When the queue from the engine to the interface fills up and display records are dropped, every lamp on a connected controller has to be announced again so the device does not keep showing stale state. Today, with long audio periods, that repeat announcement can arrive faster than a normal whole-state send would allow. A device on a slow MIDI cable then loses some of the lamps. The wanted outcome is that after such a drop every lamp still reaches the device with its correct state, and no period carries more lamp messages than the whole-state pace permits for that period length.

A controller's full feedback already goes out gradually. The device exposes `fullFeedbackPending()`, and there is a pace of `GenericMIDI::FULL_FEEDBACK_PER_SECOND`. When a display record is dropped on `rbToGui`, the lamps are re-announced. My guess is that this resend does not go through the same paced path, or it uses a per-cycle amount that does not grow or shrink with the period. At short periods that is hard to notice. At 2048 frames a single cycle can carry far more messages than the pace allows, and a slow link drops the overflow.

The fix I want is to run the post-drop resend through the same budget as the whole-state send. That budget is about `FULL_FEEDBACK_PER_SECOND * period / samplerate` messages per cycle, so the rate stays the same whatever the period length. Sending everything in one burst breaks the pace. A fixed count per cycle is simpler, but it only works for one period length. Rounding the per-cycle budget can leave one extra message in a cycle, so the bound I check allows +1. Every lamp must still end up delivered; pacing must not cut the resend short.

For the test, I need a fixture whose `period()` returns 2048. That relies on `period()` being overridable in `MidiTest`, which I still need to confirm. The test loads a map with a clip-state lamp for every track and scene, all mapped to state 7, and waits until the first full feedback is finished. It then fills `rbToGui` with `EventTrackVol` records through `writeAsEngine` from `asengine.hxx`, writes one more so it is dropped, and lets the interface drain. Over 100 cycles it checks that all `NTRACKS * NSCENES` lamps arrive with value 7 and that the busiest cycle stays within the paced bound.